Tooltips are moving out of the grid core into a service that hovers over the grid. That service has to know exactly what a given cell looks like when painted: its text, font, margins, colours, image and whether it is highlighted or focused. Only then can it tell whether the text is clipped and lay an in-place tip precisely over the cell. Today the grid can report only a cell's rectangle. Whoever wants the rest has to re-derive it and will drift from the painter. The grid should be able to give, for any laid-out row and visible column, the same cell context the paint pass would use.

Right now the cell context only comes into being inside the paint pass. The painter fills a line context for each row: odd/even text and background colour, the line rect across the client width, the effective font, `CGridPainter::kTextMargin` on both sides, highlight, row type, visible position, focus index and type, background image, image list and stretch flag. `CLinePaintFormat::MakeCellContext` then turns that line into a cell context. The new tooltips service needs this same context outside painting. I don't want it copying the line-building code, because every later change to the painter would then leave tooltips subtly wrong. So I'll add `CGridImpl::MakeCellContext(row, fieldId, context)`. It rebuilds the line the way the paint pass does and hands it to the same `CLinePaintFormat::MakeCellContext`, which keeps the derivation from line to cell in a single place.

It has to return false in a few cases: no header, a null row, a row `m_rows` no longer thinks is valid, a field that isn't a visible column, and an empty cell rect from `m_layout->GetCellRect` (probably a row scrolled out or not laid out). The line rect uses the cell's top and bottom and spans from 0 to the client right edge, which is what the painter does. updateRect is set to the whole line, because a service wants the full cell and not a clipped update region. Parity comes from `GetVisibleIndex`. I should check that the painter uses the same index, or the colours will swap on some rows.

The header gets the declaration, and so do `GetTooltips` and the `m_tooltips` member registered ahead of mouse, with the tooltip settings moved out of the core. Text is obtained through the static `CCellPaintFormat::FormatCellText`. A test should build a grid, paint, and compare the painter's context for a cell with this one field by field. It should also cover the false returns for a hidden column and a row that isn't laid out.